When the Mongo connection string is malformed and the pool sizes are also invalid, building the client options reports the pool-size problem, not the unparseable URL. The bad URL is the real failure, so it should be the error reported, whatever else the settings get wrong.

Right now BuildClientOptions applies conf.Url with ApplyURI and then goes straight to the poolSize checks for max_pool_size and min_pool_size. It returns on the first one that fails. Whatever the URI parse produced is never looked at before those checks. So if the URL is broken and a pool size is out of range, the user is told about the pool size and has to fix it before the URL problem can come up. The URL fault is more basic, because every other setting is read against it. I want opts.UriError() checked right after the URI is applied, before any of the range checks.

I am also moving the SetAuth call for conf.UseAuth up so it runs before that check. That way the credential is in place by the time the URI's error is asked for. It probably matters for combinations that the URI and the credentials together make invalid, but I need to check what UriError actually covers. A test should give a bad URL together with an invalid pool size and expect the URI error. It should also confirm that a valid URL with a bad pool size still reports the pool-size error.